ClassRecord still declares and defines an IsA(className) helper that walks the superclass chain comparing names. Remove this dead member so the record's interface only exposes what callers actually need. While in the header, tidy the overly long throw line in Delegate so it reads cleanly.

ClassRecord offers Method, HandlesEvent and IsA. IsA loops from this through each superclass pointer and returns true on a name match. It probably has no remaining callers, and keeping it suggests a name-based type check that the registry is not meant to offer. I plan to drop the declaration and the definition in the implementation file together, so nothing is left declared without a body or defined without a declaration. Before that I still need to search the whole project for IsA uses, including templates and other translation units. Any caller turns into a compile error, which makes a leftover hard to miss.

The Delegate change only reformats. Splitting the throw onto its own line keeps the condition and the IllegalCastException message exactly as they are. No new behaviour needs a test. Existing tests for Delegate's missing-method and signature-mismatch throws should still pass, and a clean build confirms no caller depended on IsA.